In both the editable and the read-only rich-text panes, a very tall document breaks scrolling. Past about 21.4 million pixels the vertical scroll bar keeps vanishing and reappearing. Each time, the whole document is laid out again. The panes should scroll steadily through documents well beyond that height, so that far more of a huge text is shown.

The panes, TRichViewEdit and TRichView, already lay their documents out in pages through KeepLayoutPaged. The trouble is in the text edit's own scroll range. It computes the range in int as the height times 100, divided by the percentage laid out. Beyond 2^31/100 pixels that product wraps round and the range comes out empty. The scroll bar then hides, the viewport widens, the document is laid out again, the scroll bar comes back, and this repeats. The revealer caps the shown height to stay below this point.

I can't fix the text edit's arithmetic, so each pane gets a helper, KeepScrollRange, called in both constructors next to KeepLayoutPaged. It listens to the layout's documentSizeChanged and to the scroll bar's rangeChanged. For heights past the wrap point it sets the range itself, to the reported height minus the viewport height. It also does this when the height is above half the wrap point and the maximum is already zero or less, because the new height reaches the text edit before the helper hears of it. Lower heights keep the text edit's own range. MaxShownHeight can then rise from 20,000,000 to 30,000,000.

Tests should pin down that a 24,000,000-pixel text is shown whole in both the source and result panes, and that a 36,000,000-pixel text is still shown only in part.